On the VOKRA maintenance form, refreshing the I/O, RILM and I/O-configuration pages finds its labels and radio-button groups by searching every child object of the whole form. Anything else parented to the form that reuses the same object names can be picked up or cleared by mistake. The I/O configuration details also refresh only when the config tab is judged visible, a test that depends on the widget tree and can fail even when that tab is the one selected. The refreshes should touch only the form's own page content and follow the tab the user actually has selected.

Today `TMaintenanceVokraForm` resolves many widgets by name at refresh time. `ShowDevice` walks the `%1%2TagLabel2` labels with `findChild` on `this` until one is missing. `RefreshIo` fills `IoDi%1Label` and `IoDo%1Label` the same way. `RefreshRilm` looks up the time-row labels by name. `m_analogRows` and `m_rilmRows` get `this` as their search root, and `IoConfigListBoxChange` clears the `ActiveState`, `TypeOfContacts` and `TypeOfOutput` radio groups with `this` as the root. Every one of these searches covers the whole form object tree.

That scope is wider than it should be. The named controls all live in the page content under `MainLayout`. A search from `this` also reaches whatever else the form owns, which may include toolbars, dialogs, or embedded panels that could reuse names like `IoDi1Label` or a radio group called `ActiveState`. `findChild` returns a single match, preferring the one nearest the root, and `ClearGroup` unchecks every member it finds. So a stray match can make the wrong label get updated or unrelated radio buttons get cleared. The `ShowDevice` loop is worse: it stops at the first gap, so an extra or missing match changes how many channels it processes. Rooting each lookup at `MainLayout` makes what is found depend only on the page content.

The second problem is the condition that decides whether `RefreshIo` re-runs `IoConfigListBoxChange`. It checks `IoConfigTabItem->ItemLayout()->isVisibleTo(this)` and that `IoMainTabControl->ActiveItem()` is the config tab. `isVisibleTo` asks whether the item would be visible relative to the form, so it depends on the widget hierarchy and visibility state rather than on which tab is selected. It also only checks the inner tab control and ignores whether the outer `TabControl` has the I/O page selected. I want to ask the tab structure directly: start at `TabControl`, follow the active item down through nested tab controls, and compare the deepest active item with `IoConfigTabItem`. If a helper like `ui::ActiveLeafTab` does not exist yet in the UI layer, I add it there so other forms can share it. It needs to handle a tab item with no nested tab control (return that item) and a control with no active item (return null rather than crash).

I considered keeping the visibility test and adding an outer-tab check next to it. That keeps the dependence on visibility, and a widget explicitly hidden between the tab item and the form could still block the refresh. Checking the selected tab path is the actual intent. The `!WriteButton->isEnabled()` guard stays as it is, so unsaved edits are still not overwritten.

For the other side of the change, the `Refresh` method on the row helpers takes a root parameter. I need to confirm its parameter type accepts `MainLayout`, which is probably a layout-container widget rather than the form, and that it only uses it for `findChild`. `ui::RadioButton::ClearGroup` needs the same check. I also want to confirm that every named control these paths use really sits under `MainLayout`. That includes the `IoConfigDi*`/`IoConfigDo*` radio buttons and the RILM labels. If any of them sit outside it, the lookup silently returns null and the label stops updating.

A test should build the form with a decoy child outside `MainLayout` that has a clashing name, such as `IoDi1Label` or an `ActiveState` radio button. It should then check that refreshing updates only the real label and that clearing the group leaves the decoy untouched. It should also select the I/O config tab through the outer and inner tab controls, while the form itself is not shown. With the write button disabled, it should check that `RefreshIo` still refreshes the config details, and that it does not when a different leaf tab is active.